Pressing 确认添加 in RosterWindow when there is no database.edb in the run folder does nothing at all: no message, no participant. The user should be told that the database file is missing, naming its path, and the add must not create any file.

Today `openRoster()` returns false both for a damaged roster and for a missing one, but it only calls `reportDatabaseFailure()` when the file exists. `AddParticipant` and `DeleteParticipant` return as soon as it fails, so a missing file ends the press without a word. `BatchUploadPhotos` and `ClearRoster` already handle this differently: they add `&& files::exists(databasePath())` so that only a damaged file stops them. I want one rule everywhere. Only a file that exists but will not open stops the action, and that case is told. A missing file lets the action go on, so the later database step can report the problem itself, probably with the 数据库文件不存在 text. The add also sees an empty roster, so the name check finds no duplicate.

To make the rule clear at each call site, I rename the helper `refuseDamagedRoster()` and invert its result: it returns true only when it refuses. Every caller, including the `(void)` reopen calls, switches over. I still need to check that `DeleteParticipant` and `InitialiseRoster` behave sensibly with a missing file. The test should pin down exactly one message box, untouched, carrying the full database path, and an empty run folder afterwards.